The drive and path helpers are still known by names that say nothing about what they do. FileManager checks a path before it goes to the shell, FileManager3 returns only the drive problem, and GetString always reads an absent registry value. Their parameters carry type-prefix names such as pName, strDrive and iType. Anyone reading a call site has to open the header to learn what each one does. I want these helpers, their parameters and the tests that cover them to carry plain descriptive names, with no change at all in behaviour, messages or error reporting.

Today the header declares seven helpers: FileManager, FileManager3, GetDriveNames, GetDriveInfo, GetSpecialFolder, SystemFolders and GetString. FileManager calls driveProblem, which checks that a mount holds the path and that the mount is ready. If that passes, it falls back to FolderExist. On failure it shows the first failing message in a critical box and returns false. FileManager3 runs only the drive checks and returns the message, with no box. The others list mount roots, read a volume label, return the documents folder or "" and list protected system folders. GetString is a registry read that always comes back empty on this platform. The header comments describe all of this well, but the names themselves do not.

I am giving each helper a name that states its job: checkPathForShell, driveProblemMessage, driveNames, driveInfo, specialFolder, protectedSystemFolders and machineRegistryValue. The parameters become path, driveRoot/infoType and keyPath/valueName. The neighbouring renames of the lng* message strings to msg* and of FolderExist to folderExists belong to the same cleanup. The header comments that mention those names have to follow, or they will point at identifiers that no longer exist.

One thing I am deliberately leaving alone is the label strings passed to errGuard, such as "mMain.FileManager(pName)" and "DriveStuff.GetDriveInfo(strDrive,iType)". They identify the routine in error reports. Something probably matches or records them, so changing them is a separate decision from renaming C++ identifiers, and that still needs a look before anyone touches them. I also considered keeping the old names as thin inline wrappers so callers could move over gradually. I am not doing that, because it leaves two names for everything. Every caller is inside the project, so a clean rename in one step is simpler and lets the compiler find any call I miss.

The main risk is an accidental change in behaviour, so the function bodies must stay exactly as they are. Several edge cases are worth keeping intact:
- The existence test still rejects a directory path with a trailing separator, even though the directory exists.
- The root "/" passes both the drive checks and the existence test.
- driveProblemMessage returns "" for a missing path on a present mount, and "The drive is not present." for a relative path like "Out/May" or an empty string.
- driveInfo returns no value for any type other than kDriveInfoLabel, for a folder that is not a mount point, and for an empty string.

Besides the header and implementation, every caller of these helpers has to be updated; I need to search the project for each old name. In this test file, the test names that carry FileManager or FileManager3 move to PathCheck and DriveProblem. Every call moves to the new name, and the comment that credits the trailing-separator behaviour to FolderExist now names folderExists. The sibling name-helper tests follow the same pattern with their own renames.

The tests should keep pinning exactly what they pin now, with only the names changing:
- An existing file, a temp directory and "/" pass silently with no prompt.
- Each failing case shows exactly one critical prompt with the expected text.
- The mount check ignores whether the path itself exists.
- driveNames contains "/", and every entry is absolute.
- specialFolder returns the documents location without a trailing separator, and "" for the Windows and program-files ids.
- protectedSystemFolders returns its fixed list.
- The registry value reads as "".

If all of these still hold after the rename, the change is purely one of naming.